Scanning a text's last, partly filled window is slow, and short texts are the common case. Today the whole window is tested even when most of it lies past the end of the text. The NoDoubleParentheses scan, like the other window scans, should test only the units the text holds. It must keep giving the same findings.

Today NoDoubleParentheses gets its units from scan::WindowUnits. Where t holds fewer than kWindow units from at, that copies the rest of t into a local array and fills the remainder with zeros. It then runs scan::WindowBits over the full window twice, once for ')' and once for '('. For a short text this means a std::fill and std::copy call per window, and testing a whole window of zeros. The shared helper now offers scan::Window, built from (t, at). It tests only the pairs of blocks that hold units of t, and copies just the part-filled last pair in fixed pieces. So here I only swap the two-step setup for one Window and call window.Bits for each test.

The loop over set bits stays the same, since Bits still gives bit k for unit at + k and nothing past the end. Window can't be copied, so it has to live inside the loop body. A test should cover texts whose length is below, at and just past a block pair and a window, with parentheses in the last unit. The findings must match those from before.